Starting the simulator on a device that does not exist should simply fail. The start should return false, leave the simulator not running, and keep an error text that names the cause. Today it also reports a lost port, as if a working link had dropped, which misleads the UI and any scripts that react to a port loss.

The handler connected to MBEngine::portError treats every engine error as the loss of a live link. It cancels m_writer, resets m_pendingReply and stores the reason in m_error, and it probably goes on to emit portLost. When startOnPort (or startOnNewPty) fails to open the device, the engine raises that same error during the open. So a failed start looks like a lost port. The failed start already reports itself through its false return and its own error text, so portLost should not fire. The same confusion can happen after stop(), if an error arrives late.

I will add a bool m_listening to the class. It is set only after a start succeeds and cleared in stop(). The handler ignores errors while it is false and clears it when it handles a loss, so one loss is reported once. I prefer this to asking the engine whether the port is open, because the engine's state during a failed open is unclear. The flag records the simulator's own view instead.

A test should start on a missing path and check three things: the start fails, isRunning is false, and errorText contains "No such file". It should also confirm portLost never fires. It is worth checking that the command-line tool exits with an error naming the bad device.